A table scan that keeps its plan re-derives every scan key from the expressions at each step. It does this even when a key comes only from literal constants, whose value cannot change. On a plain range query such as "a >= 5000 and a < 8000" this means one extra derivation per row walked, which is wasted work. Keys that depend on a parameter or on an outer row's field must still be derived again before each use, so correlated subqueries and parameterised queries keep giving the right rows. Only the needless work on fixed keys should go.

Today MakePlan sets HasDerived on the plan as soon as any condition passes IsDerivedCondition. Once HasDerived is set, PlanHolds rebuilds the whole set of scan conditions and chooses the indexes again each time it is asked whether the kept plan still holds. For a key made from a literal, or from arithmetic over literals, that rebuild always produces the same key. The cost grows with the number of rows walked and buys nothing. The real need for re-derivation comes only from values that can change while the expression object stays the same: a constant bound to a parameter, or a field marked IsOuterReference that reads the current outer record.

The scan condition has to carry that fact itself, because the plan is built from the conditions. I'll give TORQScanSearchCondition a flag, KeyFollowsValues, defaulting to false. In TORQExprNodeComparison::BuildScanCondition it is set from the value node. In FillScanCondition, which extends an existing key by another column, it is only ever raised, never cleared. If a fixed equality on FREQ is extended by a parameter on NAVAREA, the combined key follows values; if it is extended by a constant, it stays fixed. MakePlan then requires both IsDerivedCondition and KeyFollowsValues before setting HasDerived.

To classify a value node I'll add TORQExprNode::IsFixedScanValue, which is stricter than the existing IsScanValue. A TORQExprNodeConst is fixed unless IsParameter() is true. An arithmetic node is fixed only if IsConstantArithmetic holds and every child is fixed in turn, so "param + 1" is not fixed even though it is constant arithmetic in form. Everything else, outer references included, is treated as following values. Erring on that side keeps results correct: a wrongly unmarked key would give stale rows, while a wrongly marked one only costs time. Tying the flag to nodes seemed better than deciding in MakePlan from the index or the condition alone, because only the expression knows where its value comes from.

The flag must survive copying. Kept plans are assembled from copied conditions, so TORQScanSearchCondition::Assign has to copy KeyFollowsValues as well; otherwise a copy would silently lose the mark. Other places that build scan conditions probably keep the false default, which can wrongly turn re-derivation off. That is the unsafe direction, so each of them needs a look before I rely on it.

The expression test should cover five kinds of value on the index (FREQ, NAVAREA): a constant, constant arithmetic, a parameter, arithmetic over a parameter, and an outer row's field. For each one, it should check the flag after BuildScanCondition, after copying the condition, and after FillScanCondition extends a fixed equality. For the scan itself, I'll add a counter, PlanKeyDerivations, bumped in PlanHolds. A range walk over about 300 matching rows should then record only a handful of derivations. A correlated subquery in the same test guards that outer-row keys are still followed.